Several rule classes turn a "SELECT COUNT(*)" query into a caller's 32-bit count. Each has its own copy of the same steps: run the integer query, narrow the result to int32_t, and write it out only on success. The journal rules in ClRuleShiwake keep a private helper for this, and the department rules repeat it inline. I want one shared way to do this in the query layer so the rules stop copying it. Callers must see no change in results or status codes.

Today this file has a helper, CountInto, in an anonymous namespace. It calls RuleQuery::QueryInt into a long long and writes static_cast<int32_t>(count) to pCount only when the status is SUITE_OK. It returns QueryInt's status either way. GetSwkCount and CheckExistSwkByJigyoBunrui both go through it. ClSetBumon::GetBmnCount does the same work inline. The logic belongs next to QueryInt, since every count query has the same need.

I'll add a static RuleQuery::QueryCount with the same signature as CountInto: store, sql, params, and an int32_t* out. It does exactly what CountInto does. Then I delete the local helper and call QueryCount from both journal functions. The SQL strings and parameter pushes stay as they are. I considered keeping a thin local wrapper, but that would just keep a duplicate alive. Declaring the function in the RuleQuery header puts it beside QueryInt and StepOneRow. GetBmnCount should switch to it too. It is probably worth a search for any other hand-rolled count-into-int32 code.

The edge cases have to survive the move. On a failed status pCount stays untouched, and a count above the int32 range is still truncated by the cast, as it is now. A test should pin three things. A successful count lands in pCount. A failing store leaves pCount at its earlier value and passes the error through. And CheckExistSwkByJigyoBunrui still matches nKind against either side's business column.